Frames that must reach the bus exactly once, such as a reset or "SWAPBOOT", are not protected on a CANUSB serial line that adds stray "z"/"Z" replies and sometimes loses real ones. If a frame's reply is lost and a stray reply takes its place, the window looks in step. The port then trusts that reply. It may count the frame carried when it never went, or resend a frame it wrongly took as refused, so it reaches the bus twice. Senders need a way to mark such a frame. For a marked frame, the port should resend only on a sure refusal. When its reply cannot be trusted, it should give the frame up with its fate unknown.

Today `settle` turns a window's replies into outcomes. It keeps only the transmit replies and calls the window sure when there is no noise and exactly one reply per frame. A BEL in a sure window sends the frame to `onRefused` to go again. The other replies count the frame carried. That is fine when replies are only lost or damaged, because a gap shows up as a count mismatch or as noise. A line that adds replies as well as losing them defeats the check. One lost "z" plus one stray BEL, or one lost BEL plus one stray "z", leaves the count right and the window looks clean. For most frames a wrong guess costs little. For a reset or SWAPBOOT it means a frame on the bus twice, or a frame reported carried that never went.

No single window can tell a stray reply from a real one, so I judge the line instead. I keep `strayAt_`, the last time the line clearly added a frame reply. While that time is within `STRAY_MEMORY`, `settle` does not trust the reply of a frame marked once. It gives that frame up unanswered through `giveUp`, counts it in `unsure_` and `lost`, and neither resends it nor calls it carried. `STRAY_MEMORY` is set at 60 seconds. A per-window guess would be cheaper but would be the same trust that fails here. Marking every frame unsure while strays are seen would hurt ordinary traffic, which can simply be sent again.

There are four clear signs of an added "z" or "Z". One is a reply arriving in `onReply` with no command out, no markers and nothing in flight. Another is a frame reply inside a window a command's marker closes, since the command judges what came and a frame reply there is foreign. A third is a window of no frames, in step (`at == 0`), not given up and not noisy, that still got one. The last is a clean window in `settle` carrying more "z"/"Z" than frames. I leave lone BELs out as a sign, because noise running into replies makes those too.

One edge matters. After a marker is taken for lost, that window's late replies may still come in with nothing out, or inside a newer window. Those are the adapter's own replies, not added ones. So `strayReply` ignores anything within `forgetAfter()` of `forgotAt_`, which keeps an ordinary lost marker from disabling once frames for a minute. `closeFd` also clears `strayAt_` so a reopened line starts fresh. The failure message should say "stray replies" rather than "noise" when the window was sure and frames were given up only because of recent strays.

Around this, frames need a `once` flag in `InFlight`. The `CanPort` interface needs a virtual `sendOnce` with a no-op default. The serial port implements it by marking the numbered frame wherever it sits in `held_`, `inflight_` or `refused_`. `CanAdapters` passes it on as `Send_Once`. The senders of reset and SWAPBOOT still need a look so they call it right after sending.

The test should drive the simulated line with stray replies, dropped frame replies and delay, and send several hundred frames marked once, one at a time. It then compares the bus history with what the port reported for each frame. No frame may appear on the bus twice. None counted carried may be missing from it, and none reported refused may be on it. Frames given up with their fate unknown are allowed and only reported, since that is the honest outcome here.